The firmware simulator counts how often a station restarts into a new image, but nothing more about that installation. Tests need to know, per station, when it last restarted into new firmware, the unpacked image it runs, where the tool's information block sits in that image, and the version it now reports.

Today `SimFirmwareUpdates::Restarted` takes only the station. It looks up the station's receiver and returns when there is none. Otherwise it has a module install the verified version and configuration, then bumps `installs_`. Nothing about the install itself is kept, and the simulator does not know the restart time, because `SimInstallation::AdvanceTo` has `edge.timeMs` but does not pass it along. So I add an `atMs` parameter and update both callers, the unit and the modules, to pass `edge.timeMs`.

In `Restarted` I record an Install in a per-address map. It holds the time, a copy of `receiver->Unpacked()`, and the version. For the information block's offset I use the fact that the configuration span points into the unpacked buffer, so I subtract the data pointers. That only holds while it truly aliases `Unpacked()`, so that needs a check. When the configuration is empty, the offset stays unset. I reset it first because the map entry is reused on later restarts.

`LastInstall(address)` returns null for a station that has never restarted into an image. Tests should pin down that a station whose transfer end was refused has no install.